Each round of local search in ranked mode rebuilds the task index twice: once for the move pass and again for the swap pass that immediately follows. The move pass already keeps that index current after every step, so the second rebuild is wasted work on every call. The swap pass should reuse the index the move pass leaves behind, with search results unchanged. Calling the swap pass on its own must still work.

Right now `LocalSearch` runs `MovePass` and then `SwapPass`. In ranked mode `SwapPass` calls `IndexTasks` before pricing and ranking swaps. `MovePass` probably indexes at its start too, and its step application updates `tasks_of_` and `durations_of_` as it goes, so the second rebuild repeats work. I will split the swap stepping out of `SwapPass` into a private `SwapSteps`, with the precondition that `tasks_of_` and `durations_of_` match `Assign`, and declare it in the header. `SwapPass` keeps its own `IndexTasks` call for standalone use. `LocalSearch` then dispatches on `ranked_` itself: scan passes when unranked, and `MovePass` followed by `SwapSteps` when ranked. I prefer this to adding a "skip indexing" flag to `SwapPass`, because a separate entry point with a stated precondition is clearer. The `&&` still skips the swap pass when the move pass is stopped.

While here, `AddTask` now records `group_of_task_[At(task)]` without checking `ranked_`. I still need to confirm that `group_of_task_` is filled in unranked mode, or that the scan passes ignore the group. Tests should compare final assignments and totals against the old behaviour in both modes, and cover `SwapPass` called on its own.